The exercise panel's widget test re-checks things that belong to lower layers. It pins the exact notice for a malformed deviation, the notice for a code containing L, the warning and reset when 开始 is pressed with answers not yet exported, and the early export's CSV cell by cell. Any wording or CSV-format change then breaks a GUI test as well as the test that owns that rule. The panel tests should check only the wiring: names carried into the attempt, attempts counted across restarts, and an early export that writes every answer the code asks for.

Right now `oneRoundAnsweredMarkedAndScored` types "12x" into `newDeviation`, presses `feed+Y`, and compares the notice with "新偏差 F 应为整数，如 −3". `studentKeptAndAttemptsCounted` does more. It enters "ＫＬＭ３Ｑ" and checks the forbidden-letter notice. It answers one step and presses 开始, then checks the unexported-answers warning and confirms that `knownValues` still reads step 2. It presses 开始 again to force attempt 2. Finally it reads the early CSV line by line, checking the line count, the first row's prefix, the exact text of the step description, and the 未答 rows. Each of these is the wording or output format of the session or CSV layer, so they are duplicated here.

I want this test to prove that the panel passes input to the session and shows what comes back. The validation messages, the warn-before-discard rule and the CSV columns are pinned, or should be pinned, by ExerciseSessionTest and ExerciseCsvTest. I still need to confirm those tests assert the same texts before I drop anything here, so that no coverage is lost. I will record the ownership in the test comments so a reader knows where to look.

What remains in the student test: the name is trimmed and shown in the attempt label, and the full-width code "　ｋ７ｍ３ｑ " is normalised to "K7M3Q". Then I answer one step and export early. Instead of parsing cells, I count the newlines in the file and expect 1 + 68. That is the header plus one row per answer, and it matches the old check of 1 + 68 + 1 pieces after a split. This keeps the promise that an early export holds every answer the code asks for, without tying the test to column layout.

Because the discard-and-restart sequence is gone, the attempt numbers move down by one. Pressing 开始 after the export starts a new attempt straight away, since the work has been exported, so the label shows 第 2 次. After reopening the window and starting again it shows 第 3 次 instead of 第 4 次. This path still checks that the count carries across a restart, which is the point the panel owns. The step-1 `knownValues` check after the reset goes along with the reset itself.

Reading a file for comparison is repeated in several widget tests. Some open a `QFile` inline, and the class-summary test has its own local `bytesOf`. I am switching all of these to one `fileBytes(path)` helper. It probably belongs in the shared test support that `t_` comes from, and I need to check that every test file including it sees the helper. The same cleanup narrows other GUI tests to their wiring. The method menu test checks its items against `motion::methods()` in order, captions included, rather than against a hard-coded list. The class summary test keeps only the first and last rows' texts, leaving the rest to the summary's CSV. The panel-fit test drops the layout assertions that LabScreenLayoutTest covers.

One edge case: a missing file makes `fileBytes` return an empty array, so the newline count is 0 and fails cleanly instead of crashing. That keeps the early-export check meaningful. The deviation step in the first test still clears the field and goes on to a wrong-feed answer, so the scoring and "答对 66 / 68" checks are unaffected.